A new document's save can stop partway through because of an error, such as an index found broken. That path needs the same care as the one where another station holds the document table's append lock. The save should give up cleanly and tell the user "Operacja przerwana z powodu błędu:" with the error and its file, plus "Dane pozostały bez zmian." The data should be left untouched and the form should return exactly as typed. Saving again should then write the document. Without this, a transient error can cost the user the document they just typed or leave half-written data behind.

The existing test, ASaveGivenUpAtTheAppendLockKeepsTheForm, covers one way a save gives up. It forks a second process that opens table 91 and takes the append lock with dbf::hold_append. It then types a ZW01 document and checks several things: the single alert "Zapisanie danych chwilowo niemożliwe" appears, a later screen still shows "Typ ZW-01" with 12.00, and after PgDn and a second Ctrl+W the document's KLASA, WARTOSCK, WARTOSCP and OPIS fields are stored. It also checks that the year's W_ZWK total is 10.00. Nothing covers a save that gets past the lock and then fails inside its unit of work.

I want that second failure pinned down too. An error thrown midway, such as a broken index on DOKRUCH.NTX, should produce the message "Operacja przerwana z powodu błędu:;Indeks uszkodzony (DOKRUCH.NTX);Dane pozostały bez zmian." No partial writes should remain, and the user's form should come back as typed so a retry succeeds. The user-visible contract is the same as for the lock, so I would rather run both failures through one script and one set of checks than copy the test.

To provoke the error reliably, I will have the document writer call an optional hook at each write step, and the test will install one that throws. Damaging a real index file on disk is the alternative the code suggests, but it depends on when the index is read, may take a repair path instead of the one I care about, and has to be undone afterwards. A hook that builds an ErrorInfo with gen::kCorruption, dbf::kBrokenIndex, the description "Indeks uszkodzony" and the filename DOKRUCH.NTX, and passes it to throw_error, gives the exact error a real broken index would raise. The writer probably needs this hook added, and its unit of work has to catch the error, roll back and report it in that message format. Both points still need a look on the writer side.

Several edge cases come from the merge. The hook must fail only on its first call, so that the retry succeeds; std::exchange on a captured flag handles that. The hook has to be cleared once the run ends so it cannot leak into other tests. The forked holder exists only in the lock case, so releasing it becomes an idempotent lambda. It is a no-op when there is no holder, and it is called both from on_alert, while the message is up, and again after the run as a fallback. Since any alert now triggers the release, the earlier check on the alert text goes away. The alerts list is cleared for each case. The pipes are created and closed in both cases for simplicity. Only the lock case closes all tables and reopens the workspace around the fork.

The document register and the year totals carry over between cases. The last document is always the newly saved one, so its field checks stay as they are. W_ZWK, however, accumulates, so the expectation becomes a running sum that goes up by 10 per case: 10.00, then 20.00.

Each case runs under a SCOPED_TRACE with its name and should pin down four things. There is exactly one alert, with that case's exact text. A screen after the one showing "Podwyzka" still holds the typed form. The retried save stores ZW, 10.00, 12.00 and Podwyzka. The year total counts each document exactly once, which is what proves the failed attempt left nothing behind.